Starting a skin is slow, and hints are unreliable. A button's label is drawn again each time it is set, and a start sets it up to three times: the skin binds one label, the language clears it, then the language sets the final one. Only the last label should ever be drawn, with the same picture and position as a single set. A label changed after a paint must still be redrawn.

Hints are handled by Qt's own tool tip and ignore the user's "show hints" option. A control should show its own hint, and show nothing when hints are turned off or the hint is empty.

Today each call that sets a button's label probably rebuilds the button's picture at once. At startup the skin loader sets a label when it binds an action, the language pass clears it, and then it sets the translated label. That is three layouts and three drawings per button where one would do, and a skin has hundreds of controls. I want setting a label to only record the text and mark the picture stale, so the drawing happens when the picture is next needed: on paint, or when the picture or label position is asked for. This matters for every button at once. Caching the drawn text is a separate saving that the shared stamp cache gives. It cannot remove the repeated rebuilds by itself.

Hints currently go through QWidget's tool tip. The surface therefore cannot answer for the controls under the mouse, and nothing looks at the application's show-hints setting. I plan to keep the hint in the control itself, with an accessor, and never set Qt's own tool tip. On a tool tip event, a control on its own shows its hint with QToolTip when the hint is non-empty and the "zorvexShowHints" application property is not false. Otherwise it hides any tip. An unset property has to count as "on", so a fresh application still shows hints. The skin-load test that read the second button's toolTip() has to change to read the hint instead. The surface needs the same lookup for the control under the point, and it shows no tip where there is no control.

The button tests must pin down several things. The first button gets the skin's label, then an empty one, then "CUE". A second button gets only "CUE". Both must end with equal pictures and equal label positions, and that picture must differ from a bare button's, which proves the label is actually drawn and not just deferred forever. Setting "PLAY" afterwards must change the picture, so nothing is lost once a paint has happened.

For hints, I will send a QHelpEvent directly to the shown button and check four cases: hint set with the property unset, with it true, with it false, and an empty hint with it true. Qt hides a tip only after a short delay. So for the "none" cases I check that the hint text is not what is showing, then wait up to 3000 ms for the tip to vanish. That also leaves the case after it starting from a clean state. Afterwards the test clears the property, hides the tip and hides the window, so later tests are not affected.